The compressed encoder allocates two fresh heap buffers on every call to write(): a byte scratch area for the resampler's output and a vector of plane pointers. Writes come block by block, so a long export makes a great many short-lived allocations. finish() then repeats the same sizing, plane-pointer, convert and queue code to drain what the resampler still holds, and the two copies can drift apart. The State struct also carries an output scratch member that this path never uses. Output scratch should be reused from one write to the next, and draining at finish should go through the same code as a normal write.

Right now write() asks swr_get_out_samples how many output frames numFrames could produce. It builds a byte vector of room × numChannels × sizeof(double) plus 64 and a vector of numChannels plane pointers. It points the planes into that buffer, or only the first one when the codec's sample format is packed, then calls swr_convert and pushes the result into the audio fifo. finish() does the same again with a null input and a count of 0, but only when room is positive. The State member resampled, a vector of float vectors described as planar scratch, is never touched by any of this.

The need is plain. This is the per-block audio path, and each block pays for two heap allocations. The convert-and-queue logic also lives in two places that have to agree on sizing and plane layout. I'll pull it into one private member, resampleIntoQueue, taking the input planes as const uint8_t** plus a frame count, where a null input means drain. write() keeps the logging scope and its early checks, calls the helper, and on success adds numFrames to framesIn and runs encodeQueued(false). That is the same order as before, so framesIn still only moves once the frames are safely queued. finish() replaces its copy with a call using nullptr and 0, and framesIn stays untouched there, as before.

For the buffer, I'll replace the unused resampled member with a byte vector, resamplerOutput, that lives in State and is resized on each call. Resizing to a size it already has, or to a smaller one, doesn't reallocate, so once the largest block has been seen the steady state allocates nothing. I considered sizing it once at open time, but room depends on numFrames and on what the resampler holds, so resizing per call is simpler and still cheap. I'll also give each plane its own 64 bytes of slack (planeBytes = room × sizeof(double) + 64), not a single 64 at the very end. sizeof(double) stays as the per-sample bound because the codec's format is not known here, and double is the widest of them. The plane pointers become a zeroed fixed array of AV_NUM_DATA_POINTERS, which drops the second allocation. swr_convert and av_audio_fifo_write both take that directly. I still need to confirm that the channel count the encoder accepts never exceeds AV_NUM_DATA_POINTERS, since only that many plane slots exist.

Edge cases come from the drain. In the old finish(), a room of zero or below simply skipped the flush. In the shared helper, a negative room takes write()'s error path, so finish() now reports it and stops rather than carrying on. That seems right, because a failing resampler shouldn't produce a file that looks finished. For the drain with room exactly zero, I'll return true early and skip touching the buffer, which keeps finish() cheap when the resampler holds nothing. A normal write whose room happens to be zero still goes through swr_convert, which is harmless.

Besides the header declaration next to encodeQueued, nothing outside this file should need changing. I should grep for any remaining reference to resampled before removing it.

A test should push many blocks of varying size through write(), including blocks larger than any before and then smaller again, at an input rate that differs from the codec's. It should then call finish() and check that the encoded length matches encodedLength for the frames written, and that output is identical to what the old path produced. It should cover both a planar and a packed codec format. A run at matching rates should show the drain returning cleanly with nothing held back.